Two calculation files each define a tolerance constant named kResidue, but one means a relative volume tolerance of 1e-12 and the other an absolute mass tolerance of 1e-9. The shared name makes them easy to confuse or mix up. Each should get a name that says what it measures.

In the turned-part calculation, kResidue is 1e-12 and is used as a relative tolerance. A taper's small diameter may go below zero by up to kResidue times D before the input is rejected, and the net volume may go below zero by up to kResidue times the shafts volume, before each is clamped to zero. In the element-mass code, a constant with the same name is 1e-9 and is applied to the absolute value of a running mass total. Both live in anonymous namespaces, so they do not clash at compile time. The risk is that a reader, or a later refactor pulling them into a shared header, takes them to be one thing.

Moving to a single shared constant would be wrong, because the values, units and uses all differ. So I rename them in place to kVolumeResidue and kMassResidue. Their values and comparisons stay exactly the same, and behaviour does not change. Existing tests should pass as they are. I should also search for any other use of kResidue that still needs renaming.